When a solve fails during a running simulation (a singular matrix or a mechanism), the error box appears while the run keeps ticking. More ticks can arrive inside the box and repeat the failed solve or its message. The run should stop before any failure message is shown.

Right now `ludcmp` can fail in three ways. The first is when `largest(i)` is zero or not finite, which shows " singular ". The second is when `decompose` fails. The third is when a solved `P(i)` is not finite: it puts `P` back from `P0` and shows `kMechanismMessageA`. In every case it calls `ui::MsgBox` straight away and returns false. The caller only stops the run after `ludcmp` returns, which is after the modal box closes, so the timer is still on while the box is open.

I could stop the run in `solution()` before it calls `ludcmp`, but that would end every run on every tick. Instead I call `stop_simulation()` at each failure exit, just before its `MsgBox`. In the non-finite case this comes after `P` is restored. `stop_simulation` does nothing unless `Timer1.Enabled`, so a solve outside a run is unaffected. It now hands off to Form10's `stop_run`.

The caller keeps only `forget_solution()`. `check_mechanism` and the mechanism branch of `solution` are put in the same stop-then-report order.

A test should make the model singular during a timer-driven run. It should check that `Timer1` is already disabled when the box appears, and that only one message is raised.